The C++ sources do not follow one layout. Closing namespace comments, wrapped call arguments, one-line bodies and short switch cases are written differently from file to file. Bring the code into a single consistent format so that later changes show only real edits and reviews stay easy to read.

In this file, both namespace closers use a single space before the comment. The `crypto_pwhash_str` call in `hash` wraps its arguments after the length cast, and `!= 0` sits on the same line as the last argument. The common format uses three spaces before `// namespace`, packs arguments up to a wider column, and puts a trailing comparison on its own continuation line. I am reformatting only; behaviour has to stay the same. The hashing call keeps the same limits and the same error path, and `verify` keeps its `sodium_memcmp` comparison.

I apply the same rules across the project rather than touching this file alone. That means the header's namespace closer, the Firebird connection code, the row writer, the grid delegate and the random helper all change too, otherwise the style would drift again. A test is not really meaningful here. Running the existing hash and verify checks and the build is enough to confirm nothing changed in meaning.